When a song list is too long to have read its rows, sorting it by the Type or Genre column gives a different order than the same sort once the rows are read. Both routes should give the same order for every column, however long the list is.

`ScanColumns` builds its SELECT from `ColumnSql` for every column except PATH, which it joins with MELODI into a full path. For MELODI and GENRE that probably hands the raw stored text. The model's `ReadFields` then groups MELODI by the whole file name, but the Type cell shows only the extension, and case should not matter ("b.OGG" against "a.mp3"). Genre cells probably show a code such as "(17)" as its name and sort ignoring case and accents. So the fast path sorts on different keys than the cells do.

I'll ask the catalogue for MELODI_FOLDED and GENRE_FOLDED, the folded copies the rows already keep. The model must then cut MELODI down to the text after the last dot, with an empty type for a name that has none. It should add that text as stored, like PATH, rather than format it as the cell would. I still need to check that GENRE_FOLDED matches what the Genre cell sorts on. A test should sort each enabled column both ways on the same songs and compare the orders. It should cover mixed-case extensions, a file name with no dot, accented and numeric genres, an empty genre, and paths with and without a trailing slash.